When the editor session ends without the user closing it, for example on a crash or a forced end, the text of a modified script is lost. While the main window is open, an ending like that should leave a copy of the unsaved text behind, so that the work can be recovered.

Today frmMain::onLoad reads the previous run's error and trace logs and sets up the window. Nothing there prepares for an end of the session that does not go through the normal close path. Unsaved edits only survive through gbln_CheckForSave when the user closes the window. The writer for the copy lives in modMain: gstr_WriteEmergencyCopy, g_ArmEmergencyCopy and g_DisarmEmergencyCopy. So this form only has to set it at the right moment and clear it. I arm it first thing in onLoad, before the log handling, because the log step can fail and reach the caller. I disarm it first thing in onUnload, before the trap and trace are built, because once the unload starts the user has already answered the close question.

Other edge cases belong to the writer, not to this form. An unmodified script writes nothing, and there may be no home folder to write to. A test should check that arming happens from load until unload. It should also check that a normal unload leaves no copy behind.